The wait test that closes the main window assumes the fake clock reads zero when the test starts. If the clock starts elsewhere, or `Form_Initialize` advances it, the test fails even though waits behave correctly. It should check the close timing relative to when the test actually begins.

Today ClosingTheWindowEndsTheWaitAndEveryLaterOne schedules closeMainWindow at an absolute time of 1200. It then expects now() to equal exactly 1200 after Espera(game, 4, 1000), and again after the second Espera(game, 7, 750). That holds only if the clock reads 0 once Form_Initialize returns. The fixture, or initialization itself, may well leave the clock at some other value, since other changes probably touch how time is set up. The assertions would then break for reasons unrelated to waiting.

I'll read now() into start right after Form_Initialize. The close gets scheduled at start + 1200, and both checks compare against start + 1200. Hardcoding a new offset would stay just as fragile. The rest of the test keeps its meaning unchanged. The first wait is cut short when the window closes, the window ends up closed, the seed is "0,6484358", and the later wait returns without moving the clock. Other tests in this file that use absolute times probably need the same look.